The desktop's media controls cannot follow what the media player component is doing. From outside, nobody can tell when it starts or stops playing, which file it was last started on, or what that file's tags say. The component should report whether it is playing and which file it is on, and pass along the file's tags once they are known. Reading the file must never hold up the window.

Today the component exposes isPlaying, position and source, which only a caller that polls can read, and the header says they are there for tests and diagnostics. Nothing notifies anyone when playback starts, ends, fails or is stopped, and nothing says what the file is. A media controls bridge needs notifications, so I'll add playingChanged and trackChanged signals. I'll also add a track record: a start number counting from 1, the path as the source named it, and a flag saying whether the absolute file bytes and the TrackTags have been read yet.

Reading tags and making the path absolute both touch the disk. The existing comment in start() already warns that looking at the file on the window's thread could hang on a file system that does not answer. So readTrack runs the work through runOffThread. The result is tagged with the start number, and it is dropped if a later start has replaced the track by then. Each start with a non-empty source bumps the number, marks the track unread and emits trackChanged right away. When the tags arrive it emits trackChanged again.

For playing state I'll keep an m_announcedPlaying flag, and noteState emits only on a real change. It has to be called after start (also on the empty-source early return), after the stop method, and from Playback's onEnded callback. Failure should probably route there too, which still needs a look. Tests should cover a single emission per transition and ignoring stale tag reads after a quick restart. They should also check that the track number increments and that isRead flips only once the tags have been read.